Several test files each carry their own copy of a log-capture helper built on DebugLogSetTap. The copies are named LogLines, LogTap or LogCapture, and they differ in small ways. Some take a mutex and some don't. Some count exact lines and others count substrings. The method names vary too: Contains, Has, Mentions, Count. These copies drift apart, and a test author has to relearn the helper in every file. We want one shared log-capture helper with a single vocabulary that every test uses, so log assertions mean the same thing in every test.

In this SIP test file, LogLines is a local struct. It installs a DebugLogSetTap callback that pushes each message into a vector under a mutex, clears the tap in its destructor, and offers Contains, a substring search. The DTMF test uses it to check that "DTMF keys: ***" appears and that the raw keys never do. The account test uses it to check that "refused SIP" is logged and that the rejected value is not. Other test files define near-identical helpers. One has substring Has/Last/Count. Another has a Count that uses std::count, which means whole-line equality. Others have an exact-line Has and a substring Mentions, one of them also has a Clear, and at least two of those take no lock at all.

I'm replacing all of them with one LogLines header that every test includes. Its naming follows what the ComCommand copy already did: Mentions for substring search, Has for an exact line. Reusing Contains would keep this file unchanged, but then "contains" and "mentions" would both exist for the same meaning. Here I only need to switch the include from Common/DebugLog.h to LogLines.h and rename the calls to Mentions. The substring meaning stays the same, so these assertions keep checking what they checked before.

The riskiest part is the other callers. The ring/tamper/reset tests used an exact-match Count and now call CountLines. I need to check that CountLines matches the same way the old Count did, and that strings like "INSTALL OK" still produce exactly one hit. Its return type is int rather than size_t, so those expectations change from 1u to 1. The shared helper should lock, because logging can come from worker threads. It also needs to keep Last and Clear for the callers that used them. Tests should pin down that both the masked text and the refusal text are present, and that the secret strings never appear.